The chat screen scenes are captured without a socket login, so the chat screen probably appears without its input panel and the screenshots do not match what a logged-in user sees. The chat scenes should show the input panel as after a socket login. Afterwards they should return the app to its normal state so later scenes are unaffected.

The chat scenes already install the page router, force reachability, enable the network and point the HTTP parameter provider at the local platform. Nothing sets the socket server's enableSocket flag, though, and that flag comes from a real login. The chat screen probably decides from that flag whether to offer the input panel, so every chat capture shows a state users never see after logging in. The chat screen should keep reading the flag as it does now. So I set the flag from the scene by calling setEnableSocketForTesting(true) on the shared socket server, which exists for screens and tests without a login. I do this next to the other setup in the chat scenes.

The socket server is a shared singleton, so the flag outlives this scene function. I reset it to false at the end, next to where the param config provider is cleared. That way later scenes, such as the profile and history scenes elsewhere, start from the logged-out default. I should check in the captures that the input panel now shows in the chat scenes and that nothing changes in other scenes.